On Windows the archive and text files cannot be opened when their folder path has characters outside the system's ANSI code page, for example an accented or non-Latin user name. The program should open, create, read and write these files wherever they live.

CardFile::open, writeBytes and readEntries all call std::fopen(path.string().c_str(), ...). On Windows, path::string() narrows the native wide path to the ANSI code page. A character outside that page gets lost or throws, so the open fails, or it names a different file. The error message then looks like an ordinary I/O failure. POSIX is not affected, because there the narrow string is the native form. I'll add one shared helper, openFile(path, mode). On Windows it calls _wfopen with path.c_str() and a widened copy of the mode. Elsewhere it calls std::fopen with path.c_str(). Putting the #ifdef in one place is better than repeating it at each call site.

The mode strings are plain ASCII ("r+b", "w+bx", "rb"), so widening them character by character is enough. I need to check that _wfopen accepts "x" and still sets errno to ENOENT or EEXIST, because the create-only fallback in open depends on those values. The errno = 0 resets before each open stay as they are. A test should keep the archive round-tripping through open, and a test with a non-ASCII folder name would show the Windows fix.